When asked to burn a DVD from an MPEG file that does not exist, the burner's behaviour is not pinned down. It should refuse up front, reporting that the file does not exist. It should also do no authoring, create no working folder, and never start the drive. This keeps a typo in the movie path from wasting a disc or leaving partial output behind.

The DVD burning tests cover failing steps and check that the image, device and library are always released. Nothing covers the earliest failure, a missing source movie. BurnDVDDiskFromMpegFile checks the file and reads its size first, probably through TBurnDevices.CheckFileAndGetFileSize. I want that check guarded so a later reordering cannot slip authoring or drive work ahead of it. I'm adding a test rather than changing the burner, because the behaviour should already hold and the gap is in coverage. I'll need to confirm the exact LastError wording and the log sequence against the implementation. The current message reads "A error raised in TBurnDevices.CheckFileAndGetFileSize(); The file does not existed."

The test loads the fake authoring library and sets up a DVD-capable drive. It passes a path that is never created and asserts that the call returns false. It then pins down the exact error text and that the log holds only "Process begin..." and "Check Mpeg file and get the file size...". It also pins the step position at 1, no authoring calls, no working directory created (checked with QFileInfo::exists, so that include is needed), and zero simulated upStarts. Putting it in its own anonymous namespace block keeps it apart from the step-failure table.